The video launcher always takes its video screen from the main storyboard under the tablet's "ViewVideoController" identifier. The phone layout uses its own storyboard and video screen, so a tile tapped on the phone cannot start the phone's player. The launcher should be able to start whichever video screen the layout registers.

Today VelVideoLauncher::launchRecipeVideoController checks whether the video screen is registered and then instantiates it. Both steps use kMainStoryboard and the literal "ViewVideoController", so the launcher is tied to the tablet's screen. The phone's category screen lives in "main_iPhone", and its player is probably a different class, VeliPhoneVideoViewController. Subclassing the launcher or adding a phone flag would spread layout knowledge into it. A cleaner fix is for the launcher to hold the storyboard name and identifier, passed to its constructor, with defaults of "MainStoryboard" and "ViewVideoController" so existing tablet callers don't change. I store both as QString members and move them in.

The "no video screen registered" guard keeps working, now against the configured pair, so a missing phone registration just logs and returns. The phone host still has to build the launcher with its own names, and that construction site needs a look. Tile playback is also being pulled into a shared helper so both layouts go through the same path. Tests should pin down that a phone-configured launcher instantiates the phone screen. They should also check that the phone player steps through the playlist up to the last teaser and plays on without the overlay.